Closing the guest editor loses anything typed or scanned into it without a word. This happens with the window's close button, with Cancel, and when the program restarts or ends. The user wants to be asked whether to save, discard or keep editing when there is unsaved input. When everything is shutting down and the input cannot be kept, the user should at least be told that it was not stored.

Today on_pushButtonOk_clicked does the whole save inline, and close() ends the editor whatever is in its fields. The dialog records whether it was saved (m_bSaved) and closed (m_bClosed), but nothing says whether the fields differ from what was loaded. To detect typed input I keep a snapshot, m_loadedInputs, taken from collectRecord() at the end of loadGuest, and compare the current collectRecord() against it. The snapshot is retaken whenever loadGuest reloads after a conflict. That is more reliable than wiring change signals onto every widget. I split the save into storeInputs(), returning success, so that the Yes answer in confirmClose() can reuse it. A failed save or a refused date must then keep the editor open. Cancel in the question keeps the editor open and No discards.

The close handler probably needs to consult a new m_bCloseConfirmed flag. Ok and Delete set it after they succeed, so they do not ask a second time. Restart or program end cannot wait on the user. There, when close() is refused, the window registry's closeAll calls abandonUnsaved(), which reports the loss by guest name and lets the second close() through. The registry also needs a hasUnsavedInput() query so shutdown code can tell whether to ask at all. Tests should pin down that a freshly loaded guest reports no changes, that an edit does, and that a closed editor reports none. They should also check that Ok and Delete close without a question.